The catalogue API keeps its request pacer in a separate heap allocation it owns alone and never swaps. This adds an allocation, a pointer hop on every request, and a null state that cannot happen. The pacer should simply be part of the API object.

Today AppStoreAPI holds the pacer in a std::unique_ptr. The constructor creates it with std::make_unique, pacer() dereferences it, and ask() calls takeTurn() and giveBack() through the pointer. The header only forward-declares CataloguePacer and includes <memory>. The pointer is probably there to keep CataloguePacer.h out of the header. That cost seems small next to the extra indirection and the implied "may be empty" state. The object is created once and lives exactly as long as its owner, so I'll hold it by value instead.

The header then has to include CataloguePacer.h, and both the forward declaration and <memory> go. The constructor's initializer goes too, which relies on CataloguePacer being default-constructible. That still needs a check. In ask() the arrows become dots. pacer() keeps returning a reference. That reference stays stable because AppStoreAPI is a QObject and is never moved.

A test should pin two things down. First, repeated pacer() calls return the same object. Second, ask() still waits its turn, and still gives the turn back when the request is abandoned after waiting.